The AVX2 row painter recomputes the offsets of its middle two eight-pixel stores for every row it paints, from the row's length, each time. Those offsets depend only on the row's length, and that is fixed once the row is stored in the shape cache. Rows are painted far more often than they are stored, so the offsets should be settled once when the row is kept and simply read back at paint time. The comment above the painters also describes the stores wrongly: it speaks of eight four-pixel stores and of spans ending at hi. It should describe what the code actually does.

Today `KeptRow` holds only `lo` and `n`. `paint_rows_avx2` handles a row of 8 to 32 pixels with four 256-bit stores. The first goes at q and the last ends at q + n. The second and third go at q + min(8, n - 8) and q + max(0, n - 16), and both are computed inline on every paint. Where those stores overlap they paint the same pixels twice, which is harmless. A row of 4 to 7 pixels gets two 128-bit stores instead. The comment over `paint_rows_sse` still talks about eight four-pixel stores and about p[lo] .. p[hi], and neither matches the code.

Both offsets are pure functions of n, and n is fixed once `ShapeStore` pushes the row into `rows_`. So I will work them out there, in a small `kept_row(lo, n)` helper, and keep them in the row as two `uint8_t` fields, `second` and `third`. Each value is at most 16, so a byte is enough. `int16_t` plus `int16_t` plus two bytes makes six bytes. That grows the struct from four bytes, which probably matters a little for cache use across `KEEP_ROWS` entries, but the saving in the hot loop should outweigh it. I prefer this to a lookup table indexed by n, because a table still costs a dependent load per row, while the fields sit next to `lo` and `n`, which are loaded anyway.

Rows outside 8..32, and blank rows, leave both fields at zero. The AVX2 path never reads them there, because the `n >= 8 && n <= 32` test still guards the four-store branch. The blank-row case in the `make` callback becomes `KeptRow{0, 0}`, which relies on the default initialisers, so the new fields come out zero. The endpoints check out. At n = 8 both offsets are 0, so all four stores land on the same eight pixels. At n = 32 the offsets are 8 and 16, and the last store sits at 24, which covers the row exactly. At n = 16 the offsets are 8 and 0. I should check whether any other code builds a `KeptRow` by aggregate init, or relies on its size, for example in a static_assert or in how `rows_` is sized. Any place that makes a non-blank row should go through `kept_row`, or its stores will land in the wrong places.

The comment above the painters needs rewriting so it describes the 256-bit four-store scheme with its kept places, the short-row case of two four-pixel stores, and the span p[lo] .. p[lo + n - 1].

A test should paint every row length from 1 to 32, plus some longer ones, through the AVX2 path into a buffer with guard pixels on both sides. It should check that exactly the pixels from lo to lo + n - 1 change. It should also check that `kept_row` gives the same offsets as the old min and max formulas for every n in 8..32.